The test that checks the welcome dialog after sign-in and from the Help menu is timing-dependent. It closes the first dialog after a fixed delay, even though a second sign-in is meant to happen while that dialog is still open. It then waits a fixed time and counts dialogs. On a busy machine the second sign-in can outlast that delay, so the test can pass or fail for the wrong reasons. The test should instead follow real events, and it should open the welcome screen through the menu the way a user does.

Today the modal watcher handles the first welcome dialog during a sign-in this way: it asks the phone for the account again, then rejects the dialog on a 600 ms single shot. Every other dialog is rejected at once. The test then sleeps 800 ms and counts dialogs. After that it calls trigger() on actionShow_welcome_screen and compares the count synchronously. Nothing ties closing the dialog to the second sign-in actually being handled. If that sign-in is slow, the dialog closes first and the test no longer covers "signed in again while the welcome screen is open". If it is slower still, the 800 ms sleep ends before the count settles. Raising the numbers would only move the race.

So for the first dialog I connect Phone::loginSuccessful to the dialog's reject before requesting the account. The connection is single-shot so that later logins don't fire it. It is also queued, so the window's own handling of the same signal runs before the dialog goes away. Using the dialog as the context object keeps the connection from outliving it.

Instead of the sleep, I wait until QApplication has no active modal widget. Then I wait a short while, so that a wrongly opened second welcome dialog would still show up in the count. I open the menu entry through client.chooseFromMenu on menuHelp, which is probably closer to real use than trigger(). Because the dialog may now be shown asynchronously, the count uses QTRY_COMPARE. Finally I wait for the modal to close, so that the parentless and dialPadBehind checks and the teardown don't race an open dialog.